Replaying a recorded flight has three problems. The replay always decodes on the fixed default telemetry port, so a capture from another tool is read on the wrong port when the program runs on a different one. The replay never draws the flight's track. It also ignores the "two senders" warning and the refused-datagram count, so a replay shows less than the live screen did. The operator also wants to send a replay to the cockpit display instead of the live aircraft. Every opened replay should start on the live aircraft.

Today ReplayController::open builds its FlightReplay with TelemetryReceiver::kTelemetryPort cast to 16 bits, whatever port the application is using. I want the controller to hold its own telemetry port, defaulting to that constant and settable by the application before it opens a file. The port then goes to FlightReplay as the fallback for recordings that do not name their own port. With that, the controller's source no longer needs the receiver header, but the header that declares the default member does. The app should set the port just before calling open.

On open I reset the scene: toCockpit goes off, the track is cleared and trackLines set to zero. Then I call extendReplayTrack to build the track from the lines already indexed. When tick's follow() grows the index, I call extendReplayTrack again before the forced apply. Because trackLines records how far the track got, each call adds only the new lines and draws nothing twice. Lines without a GPS fix and gaps of at least the link-loss interval become breaks in the track.

setToCockpit does nothing when no replay is open or the value is unchanged. Otherwise it stores the flag in the scene and forces an apply so the display updates. In apply, the "same" check also has to compare severalSenders and refusals.count. If it did not, a change in either with the same line would be skipped until something else moved. A test should replay a recording whose port is not the default and check it decodes on the recorded port. It should also check that the refusal count at the end matches the live count, and that the track grows as the index follows a growing file.